Several partition-table tests each build the same fixture by hand. They create an image, format a file system at sector 2048 that holds an id, write a master boot record with one Linux entry at sector 2048, sign it, and patch it into sector 0. That is six nearly identical lines per test, and in one test the entry length differs from the file-system length on purpose. With the copies side by side, it is hard to see what each test actually varies. The repetition should be folded away so each test states only its image size, file-system size, entry size and id, and behaves exactly as before.

Today GapInDriveNumbersEndsTheCount, FileSystemLargerThanItsPartitionIsRefused and MemoryDrives each build their card inline. Each calls CreateImage and then FsWithId at sector 2048 with some sector count. Each then fills a 512-byte zeroed vector, calls PutEntry with type 0x83 at start 2048 and some length, calls PutSignature, and patches the result over offset 0 with PatchBytes. The only differences are the image size (8 MiB or 16 MiB), the file-system sectors, the entry sectors and the id string. The too-large test is the one where these values diverge: 16384 file-system sectors against an 8192-sector entry.

I want a small helper near FsWithId that takes the image path, image bytes, file-system sectors, entry sectors and id, and does exactly that sequence. The key decision is to keep file-system size and entry size as separate parameters. It would be tempting to derive the entry length from the file-system length, since two of the three callers pass equal values. That would make the refusal test impossible to express through the helper, and that test is the whole point of the mismatch. Hiding the start sector is fine, because every caller uses 2048, and the comment can say so.

PutEntry takes a 32-bit sector count, so the helper narrows entrySectors with a static_cast. The values in use (8192) fit easily. The image size stays in bytes so callers keep writing 8ull << 20 and 16ull << 20 as they do now. The helper is only for single-entry cards. Tests that build other tables, such as one with no table at all on the whole device, keep their own setup. I won't try to generalise it to several entries.

No production code is touched by this part. Other test files get the same treatment: a directory-image helper for the ext2 reader tests and a one-partition card helper for the card manager tests. The map cache's repeated load-block sequence also becomes a method there. Those are independent of this file.

For verification, the three rewritten tests should keep their assertions unchanged and still pass:
- the gap test still counts one physical drive when the second path is missing;
- the too-large test is still refused by Ext2DiskScanner because the file system extends past its 8192-sector entry;
- the memory-drive test still reads the card bytes into RawDiskSetMemoryDrives and finds the file system.

If any of them changes behaviour, the helper has drifted from the inline sequence it replaced.